The export tool can only select by simulating one left click with --pick X,Y. It cannot pick a record by name, the way the viewer's key h does over a listing row. It also cannot follow links from a pick. So a half-edge, or a chain such as f0.edge.next.opp, cannot be exported or documented from a script. I want --select NAME (v3, f2, e7) and --walk STEPS (e, n, p, o, v, f). The result should appear in the JSON, the Markdown and the CSV's selected column. Every bad name, bad step or impossible step should fail cleanly with status 2, one clear line on standard error, and no file written.

Today parseCommand knows --pick and nothing else about selection. The selection's Markdown section always opens with "Left click at (x, y)" and comes after the tables. The JSON selection holds click, vertex, face, vertexEdges and faceNeighbours. A half-edge can never be the pick, so there is no sentence, no JSON key and no CSV role for one. That is the gap. The viewer can already land on any record by name, and the structure's links are exactly what a walk follows, so the export should be able to reach the same states.

In the parser I add --select and --walk as long options with their own codes. A name goes through parseRecordName. The test pins what that must reject: "x3", "e01" with a leading zero, "F0" in capitals, and "e99999999999", which is out of range. Each of these gets the message "is not a record name (v, f or e and a number, as v3, f2, e7)". The walk is checked letter by letter with stepForLetter, and the error gives the first bad position ("letter 3"). An empty value gets its own message. --pick and --select reset each other, so the later one counts. A walk with neither is refused after all options are read, not while reading them, because --walk may come before the start it needs.

Names that parse but do not exist at the chosen N, and steps that hit the wrong kind of record, cannot be caught while parsing. They depend on the built structure. Those checks probably belong where the pick is applied, and they still need a look there. The messages I want are "v6 does not exist at N = 6 (v0 to v5)", "(the structure is empty)" at N = 2, "step 4 'e' needs a picked vertex or face", and "step 1 'e' has nothing to start from" at N = 0. The last one covers a click at N = 0 that picks nothing. Walk letters seem to be accepted in either case, with "EP" echoed as "ep", while names are not.

For the Markdown I split the old selection function in two. picked writes what is picked, now including a half-edge with its next, prev and opp. selection writes how it came about: a click or "Selected v3", then ", then the steps …", then the walk expression. A plain click stays after the tables, as it always has been, so existing output does not move. A name or a walk puts the section right under the title instead. In the CSV, halfEdgeRole gives picked, next, prev, opp or "at picked vertex". The JSON gains halfEdge, next, prev, opp and walk, but only with --select or --walk, again so that plain --pick output stays as it was. click is null with --select. The header comment on toJson has to say all of this.

The test has two halves. The failure table runs every case twice, writing to x.json and to x.md. Each run must return 2, print exactly "hexil-export: " plus the message, print nothing on standard output, and leave the directory empty.

The success table works at N = 6 and compares the whole JSON selection against defaults. It checks the Markdown prefix up to "## Vertices", and that "## Selection" appears exactly once, before or after the tables as appropriate. It also rebuilds a role string from the CSV's last column. Cases cover a walk from a face, an uppercase walk from a vertex, e→face and e→target, a walk after a click, --select overriding an earlier --pick, and --pick overriding an earlier --select, which must look like a plain click.